The REST control handler writes client-supplied text straight into its log lines: the request target on every GET, PUT and DELETE, a rejected Content-Type, and the If-Match value when a precondition fails. A header near the size limit therefore yields a log line of many kilobytes, with tabs, stray bytes and backslashes copied as they came. Such text should be shortened and escaped before it is logged. Separately, other methods should be answered with 405 and an Allow header listing GET, PUT and DELETE. And GET under /quillproxy/config/listeners/ should serve the active configuration's listeners.

Today ProcessGet, ProcessPut and ProcessDelete each log request.GetTarget() verbatim at verbose level. PassesMimeCheck logs the whole Content-Type at error level when it does not start with application/json. PassesEtagCheck logs the requested If-Match value next to the actual etag, substituting an empty string when the header is absent. All of this is client text, bounded only by the header limit, and no escaping happens anywhere along the way. A 16000-byte If-Match full of tabs and invalid bytes ends up as one enormous, mixed-up error line.

There is already a helper in ombrix/stringUtil.h, Ombrix::StringUtil::LogSafe, which cuts text short and escapes it. I would rather call that at each log site than write escaping local to this handler. It keeps every service's log format the same, and the length cap and byte-count suffix are defined in a single place. I pull it in with a using declaration next to the logging-level ones and add a short comment saying what it is for. The logged values that are not client-controlled stay raw: the method tag and our own computed etag.

In PassesEtagCheck I replace the conditional expression with LogSafe(requested). I still need to confirm that requested is empty when the header is missing, as I expect. If it is, the absent case still logs as nothing. If it is not, I should keep the present check inside the call.

As for method handling, the handler already implements GET, PUT and DELETE, but a POST, HEAD or PATCH should get 405 along with an accurate Allow header. I add a GetAllowedMethods override on QuillCtlHandler that returns "GET, PUT, DELETE". I still need to check the base handler to confirm that this virtual is what feeds the Allow header on a 405, and that the header declaration declares it as an override.

Listeners come from a new resource. StandardResources already plugs in the endpoint-file resource and sets readClusters. I add the include for listenersResource.h and assign resources.readListeners = &ReadListeners. I need to confirm that GetTable() maps the listeners prefix to readListeners, so that /quillproxy/config/listeners/all, a named listener, an unknown name returning 404, and an empty name returning 400 Invalid URI all go through the same dispatch path the clusters already use. The output must never contain inline private key material. That is the resource's job, but a daemon-level test should check it.

Tests should pin the following. For If-Match and Content-Type carrying roughly 16000 bytes of tabs, 0xff, backslashes and valid UTF-8, the status codes must still be 412 and 400. The matching log line must start with the escaped prefix: tab as \x09, 0xff as \xff, backslash as \x5c, with é left as is. It must stay under a few hundred bytes, note the original length as "...(16000 bytes)", and contain no raw tab or 0xff. A second test should send POST, HEAD and PATCH and expect 405 with Allow equal to "GET, PUT, DELETE". End-to-end, the daemon should list built-in listeners such as edge_qex_9084_http_v4.